Subtitle scripts in ASS format are shown like plain text today, so their styling, placement and effects are lost. They should be drawn as the script describes, at the frame's size and pixel aspect, while still following the viewer's subtitle toggle, delay and vertical offset.

Right now PlayerRecord::LoadSubtitles builds a context from Subtitles() and calls tavimo::LoadSubtitles. On success it remembers SubtitlePath as SubtitleFile and refreshes the paused picture. SetSubtitleEncoding stores the label and, if a file is already loaded, reloads it so the new charset applies. Both assume one kind of subtitle source. With ASS scripts, the mixer's Prepare picks its path from the shared SubtitleSource: it renders the script when that is 1, and otherwise uses the text entry path. So loading has to decide which source is active. For that reason I take these two members out of this file, and they need to be rebuilt around an ASS-aware loader. I still need to check the header and every caller so nothing keeps pointing at the old definitions.

Some behaviour must carry over. A failed load must leave SubtitleFile unchanged. Changing the encoding must reload the same file, including an ASS one. A paused picture must redraw, both after a load and when a shown cue falls in range. Tests should pin those down. They should also cover the offset: a value beyond the picture height is clamped back into it, and only the part above the default of 5 raises the lines.